When a layout plots but some of the user's page-setup choices do not take, such as the page setup or the number of copies, nobody hears about it. The run summary says only how many drawings and sheets were plotted. The summary should also say how many of the plotted sheets carried such warnings, so that a user checking an unattended run knows which output needs a second look.

PlotRun::report adds to tally_.plotted and tally_.sheets for every plotted outcome. It adds one sheet for model space and layoutsPlotted for layouts. summary() builds a single line of the form "Run finished: N drawings plotted (M sheets), X skipped, Y failed." and adds a restart note when there were restarts. The plotter now counts plotted layouts whose settings did not take, and DrawingOutcome carries that count as layoutsWithWarnings. The run-level tally ignores it, so the summary has nothing to report.

I'm adding sheetsWithWarnings to Tally and adding outcome.layoutsWithWarnings to it inside the plotted branch, beside the sheet count. A model-space outcome probably leaves that field at zero, so adding it on every plotted outcome does no harm. In the summary the count goes inside the sheet parentheses as ", K with warnings", and only when it is positive, so runs without warnings read exactly as before. The warning texts themselves belong in each drawing's row, not in the summary. A test should pin down two things: the summary text is unchanged when there are no warnings, and the exact wording and placement when sheets have warnings, including a stopped run.